Item-number and date look-ups during a statistics pass are slower than they need to be. The text-keyed lookup table they use is also awkward to use with bool values: callers have to store flags as quint8. Keep the results the same, make each look-up touch less memory, and let callers store plain bool flags.

Right now TextKeys keeps its data in three places. A slot holds a hash and an index, a keys_ vector holds offsets and lengths, and values_ holds the values. A look-up therefore hops from the slot to keys_ and then to values_. Because the values live in a std::vector, a static_assert forbids bool, so PeriodFilter's seen_ and the passed cache in SumStatistics store quint8 flags and read them back as booleans. I'm putting the key's offset, its two lengths, a used flag and the value directly in each Slot. A look-up then reads one slot plus the key's characters in pool_. With no vector<bool> left, the static_assert can go, and both caches become TextKeys<bool>.

This has a catch. A value now lives inside slots_, and rehash moves it, so insert's returned reference is only valid until the next insert. I'll write that in the comment. Both callers in this file copy the result straight into a bool return, so they are fine. Other users of TextKeys probably need a check that none of them holds the reference across an insert. The header also no longer needs <type_traits> and possibly <cstring>. Tests should check that count() still matches the number of distinct keys after a rehash. They should also check that (a, b) still differs from (a+b, "") and that bool values round-trip through find.